Culling currently only skips ships that fall outside the camera's view wedge. A ship inside the wedge, or a duck, is still drawn even when its whole model lies outside the view, which wastes draws. With culling on, any model whose bounds are wholly outside the view should be skipped, and this should be counted so tests can confirm it.

The keys test `CullingSkipsShipsOutsideTheViewWedgeOnly` sets up one shared `MeshModel` with a radius of 20, a camera at x = -200, and checks that culling drops one ship in each pass while ducks and balls are always drawn. I want the draw path to also test each model's bounding box against the clip volume. It probably does this with `boxOutsideClipVolume`, which already has its own randomized test. A model found wholly outside is left undrawn, and the skip is recorded in a `modelsOutside` counter next to the ship, duck and ball counts. The ship and duck counts stay the same, because those count entities and not model draws.

For the test, I give the empty model bounds of -1 to 1 on every axis. I also reset the projection and modelview matrices to identity, so the clip volume is the unit cube in world coordinates. The entities sit beyond x = ±1, so their boxes fall outside. With culling on, I expect two models skipped: the ship inside the wedge and the duck. The ship outside the wedge is already dropped and never reaches the box test. Balls are unaffected. With culling off, the count must be zero, and GL must report no error.